In the tri-rows search, pushing a cell still reads the three occupancy words around that cell back from memory. That is wasted work on the hottest path of advance: those same words have just been loaded when the cell was classified, either by the TRY step's classify or by the previous push's look-ahead at its first candidate. I want the push to reuse the words already in hand so that the inner loop does fewer loads. The search results, step counts and saved undo state must stay exactly the same, and the non-tri-rows build must not change.

Today occupyAndClassify, in the kTriRows branch, fills r->saved from w[-1], w[0] and w[1] and then XORs the cell's bits into those same memory words. It then picks which of up, mid, down and outer are the rows above, at and below the candidate n, and classifies n through kNear and, when needed, withFar. So it already holds the three row words for n in registers, but it drops them on return. The next push, which is a push of n, reloads them from memory. In the TRY path of advance, classify(c) also loads the words around c and discards them before the push of c reads them again.

The fix is to carry the words with the cell. I'll give Search a small aggregate holding above, row and below. The push takes it by reference, uses it for the saved copies and as the base of the XORs, and on the way out overwrites it with the rows around n. For the TRY path I'll add a classify variant that loads the three words once, fills the aggregate and classifies from it, so the loads line up one-to-one with what classify did. outer, meaning w[-2] or w[2], is still read from memory, because it is the one word the push does not write.

Another option would be for occupyAndClassify to return the rows alongside the look, or to keep them as a member field. Threading a local through a reference parameter seems the better fit: advance is one function, so the compiler can keep the local in registers across the loop, and the types stay simple. The non-tri-rows branches should ignore the argument entirely and go on calling occupy and classify, so that build behaves just as before.

The invariant that matters is that rows always describe the cell about to be pushed, at the moment it is pushed. Two paths feed that cell. TRY sets c and fills rows from memory. A push leaves look for its first free side, and the loop then tries that candidate with rows describing it. I still need to check every jump into tryLook and every point where c is reassigned without a fresh classify. A pop, or any other write to occupancy between the classify and the push, would leave stale words in rows. If a path reaches the push with c taken from somewhere other than those two sources, it has to refill rows first. I'll also declare rows next to c and look in advance, so its lifetime covers the whole loop, including the budget-zero early exit, where it is simply never read.

Correctness also depends on the words near n matching memory after the push. Because up, mid and down are exactly what gets stored, and outer is untouched, the selection of above, row and below per direction d holds just as it did before. The undo path that restores from saved[0..2] gets the same values, since rows.above and the others equal w[-1], w[0] and w[1] whenever the invariant holds.

A test should run the same instances with and without tri-rows, and compare the results, the step counts and the matched end-paths against the existing build. It should include budgets of 0 and small budgets that stop mid-search, so that resumption is covered too. A debug assertion that rows equals the memory words at each push would pin the invariant down directly.